Saving a large configuration file is slow before the preview even appears. The unified diff for the save preview searches for a shortest edit script across everything between the first and last changed line, and it compares the unchanged ends byte by byte, even though the save already knows which bytes it did not touch. A typical save only changes values in place, sometimes far apart in a long file, and it pays the full cost. The preview should come quickly for such saves, and its hunks must stay exactly what the full diff of the two files would show.

Today `unifiedDiff` trims the bytes the two files share at both ends with `sharedHead` and `sharedTail`. Those start from zero and step a page at a time with `memcmp`. It then cuts at line ends, keeps `Context` lines, and hands the rest to `changedBlocks`, which always runs a `dtl::Diff` over the middle lines, switching to `onHuge` past 10000 lines in total. When one value near the top and one near the bottom of a long file change, the middle is nearly the whole file. When many values change, the search has a lot of work to do. Either way the cost lands on the save preview.

The common save has a simple shape: values changed in place, and no changed line reappearing anywhere else. For that shape I don't need a search. I take the lines of each side that also occur on the other side, keeping their order. If those two lists are the same length and equal element by element, every longest common subsequence has to pair them in that order. Every shortest edit script then keeps exactly those lines, and the blocks are just the runs between them. Building hash sets of `QByteArrayView` (hashed through `qHash`) and one linear pass gives the blocks. I put this in front of the `dtl` call and fall back to `dtl` whenever the lists differ, as with swapped lines or a repeated line changed. I chose this over tuning `dtl` or raising its bound because the goal is identical output, not an approximation.

There is one trap. `dtl` gives up past `dtl::MAX_CORDINATES_SIZE` steps and can then return a script that is not shortest. If my shortcut answered in that case, the same edit would show different hunks depending on which path ran. So I estimate the search's steps. Let p be the lines of the shorter side that are not kept and d the length difference. If p·(d + p) reaches the bound, I return nothing and let `dtl` produce whatever it would have produced. With p zero there is nothing to search, so the check is skipped.

The second saving is at the ends. The caller often knows how many leading and trailing bytes are untouched, because a rendered save keeps the bytes outside its edits. I add an overload of `unifiedDiff` that takes those counts, and the old signature forwards with zeros. `sharedHead` and `sharedTail` start from the known count, clamped to what they may scan. The head clamp is the shorter length, and the tail clamp is `most`, so head and tail still cannot overlap. These counts are a promise: if a caller overstates them, the diff is wrong. The save path should therefore pass zeros when the bytes came from unsaved edits rather than from the bytes as read. That caller, and the plan's notion of untouched bytes, still need a look on their side.

Edge cases I want right: empty sides, a kept line at the very start or end (no empty block emitted), and a line that appears twice on one side but once on the other. In that last case the kept lists cannot match, so it falls back to `dtl`. Block offsets must add `from` back, as the `dtl` path does.

Tests should pin down three cases. Values changed in place between kept lines must give the single expected hunk. Two swapped lines, and repeated lines with one changed, must keep the shortest script's own choice. At the save level, the preview's diff should equal `unifiedDiff` of the whole files, apart from the final line end, so any overstated head or tail shows up.